Pasting into the line editor misbehaves. Pasted text arrives as ordinary keystrokes, so a line break submits the line early, a tab starts completion, and other control bytes act as editing keys. A large paste is also slow, because the line is redrawn over and over while it streams in. I want the prompt to accept a paste as text. Multi-line content should stay in the buffer with its line breaks, with CR and CRLF both becoming a single line feed. The whole paste should land at the cursor at once, and only Enter afterwards should submit it.

Right now KeyMachine has no idea that a paste is happening. Each byte goes through ground or the escape states. In after_bracket '3' leads to delete_tail, and '2' has no meaning. Any other byte after ESC [ is dropped and yields KeyAction::none. So if the terminal frames a paste with ESC [ 200 ~ and ESC [ 201 ~, the content between the markers is still read key by key. Enter, Tab, Ctrl-C and the rest all fire as commands. The caller also probably redraws after every byte, which makes a megabyte paste very expensive.

My plan is to add three states. paste_marker holds the bytes after ESC [ 2 while I work out whether they spell "00~" or "01~". paste collects the content. paste_escape handles an ESC seen inside a paste, which may or may not begin the end marker. I build the text in a separate pasted_ string and insert it into edit_ once, in finish_paste, instead of inserting byte by byte, so a large paste costs one insertion and one redraw. I compare against paste_start and paste_end, which are declared in the header, so that the caller that turns bracketed paste on and off uses the same bytes.

The cleaning rules: CR becomes LF, an LF directly after a CR is dropped so CRLF turns into one line feed, tab and printable bytes are kept, and all other control bytes are discarded. An ESC inside a paste moves to paste_escape. If the bytes after it stop matching "[201~", the ESC is dropped and those bytes go back through paste_byte as content. I also reset after_cr_ whenever an escape shows up.

The awkward part is an ESC [ 2 that turns out not to be a marker. Those bytes should still act as keys, consistent with my intent for unknown sequences. But feed returns only one action per byte, so I cannot act on several held bytes at once. I put them into a replay_ queue and expose has_replay and take_replay, and the caller feeds them back one at a time before reading new input. An end marker with no matching start is ignored. For end of input, the rules depend on the state. In paste_marker, the held bytes go into the replay queue and the machine returns to ground, and feed_end has to be called again once they are drained. In paste_escape, the held bytes count as pasted text. In both paste states, whatever has been collected is inserted before end of input is handled as usual.

The caller needs changes too. It has to enable bracketed paste while the prompt waits and disable it before the line is taken. The pty benchmark now expects the disable sequence before the CRLF that follows a submitted line. It should probably draw nothing while pasting() is true. ends_batch tells it which ground bytes (Ctrl-C, Ctrl-D, Ctrl-G, Tab, LF, CR, Ctrl-O) need pending output drawn before they run. That lets typed-ahead input be drawn in batches instead of per byte. I still need to check that loop, and the restore-on-exit paths, by hand.

Tests should cover several cases: a paste containing CR, LF and CRLF that ends up as LFs at the cursor; a Tab and a control byte inside a paste, with the tab kept and the control byte dropped; an ESC inside a paste that is not the end marker; ESC [ 2 followed by something else, replayed as keys; a lone end marker; and end of input in each paste state. A pty test should confirm that ESC [ ? 2004 h is sent at the prompt and ESC [ ? 2004 l after it. A benchmark should measure a 1 MB bracketed paste and a 64 KiB typed-ahead line, including the bytes drawn.